When an effect's vertex code reads an input that the bound vertex format does not supply, such as diffuse, specular or a second texture set, the value it gets is not the Direct3D default. Missing diffuse should read opaque white, specular black, and texture coordinates (0, 0, 0, 1). Shaders written against Direct3D rely on these defaults.

When a vertex attribute array is disabled, GL hands the shader the context's current generic attribute value. Nothing in the effect sets that value today, so the shader gets GL's initial value, probably (0, 0, 0, 1), or whatever earlier code left behind. For diffuse that gives black, not white. I plan to set the current values each time a pass with custom vertex code is applied, in the same place the matrix uniforms are uploaded: attribute 2 to white for diffuse, 3 to all zeros for specular, 1 and every texcoord slot from 4 up to fx::kVertexInputs.size() to (0, 0, 0, 1). An enabled array overrides the current value, so formats that do carry these inputs are unaffected. The other option is to generate default-handling code in the shader, but that would mean knowing the format at compile time. I limit this to pass.vertex.present, because passes without custom vertex code probably don't read these generic attributes.

The test draws a quad with only a position. It packs diffuse red and alpha, specular green plus half of texcoord1.w, and texcoord1.x into one colour. The probe should read 0xffff8000 within a tolerance of 2.